The sample-game tool can only write its small bundled game, one of each kind of resource, into a fresh folder. That is too little to see how the resource lists, thumbnails, sorting and name display behave on a game of realistic size. I want a way, invoked as "make-sample-game --many COUNT FOLDER", to add COUNT resources of every type to a game that already exists in FOLDER, such as one made by "wrenfield-cli new-game". The new resources should be spread over several packages, look varied, and some should carry names in game.ini. If the folder holds no game, it should say so and stop.

Today main takes exactly one argument, a folder, and writes the bundled sample into it: a game.ini, a pic, a view, a font, a cursor, a vocabulary, some texts and the name lists. Any other argument count prints the one-line usage and returns 2. Nothing adds to a game that already exists. So I will check for the new form first, argc of 4 with argv[1] equal to "--many", before the existing count check, and add the second form to the usage text. COUNT goes through std::atoi, which needs cstdlib. A non-numeric or negative count comes out as zero or less, so the loop simply adds nothing. That seems acceptable for a developer tool.

The new path opens the folder through wf::ResourceMap. It refuses with "holds no game" unless SetFolder succeeds and the map file that wf::MapFilePath names exists. Without that check, SetFolder on an empty directory would probably let me write packages into a folder that is not a game at all. Resource number 100 + i goes to package 1 + i % 3, so three packages grow. I wrap the saves in BeginBatch and EndBatch so the map is probably written once rather than once per save. A failure in any save stops the loop through the shared ok flag, and a failing EndBatch also counts as failure.

The content should be varied enough that thumbnails and viewers show something. I use a std::mt19937 with a fixed seed, so two runs give the same game and anything odd can be reproduced. Views get 1 to 5 loops of 1 to 6 cels. Each cel is an ellipse on a white background, with white as the transparent colour, striped so the stripes shift from cel to cel and loops visibly animate. Pics get a sky and ground split at a random horizon and filled, then a few random lines and circles. Fonts and cursors reuse the existing New() resources through RasterBytes, fonts only every fourth number. Texts reuse TextResource. Sounds and patches are random bytes, because the program lists those types but does not edit them, and patches come every fifth number. Vocabularies come every tenth, through NameList.

For scripts I cannot invent valid code, so I list the game's existing scripts before the loop and save copies of them under the new numbers in turn. Taking the list up front means new copies never become sources. If the game has no scripts, that step is skipped. Numbers from 100 upward may already be used in the target game. In that case they are probably overwritten, which is worth remembering when pointing the tool at a real game.

Names live in game.ini, so after the batch ends I name every second number for views, pics, cursors and texts. Each name is built from a small piece list plus the number's offset from 100 and set through map.Game().RenameResource. That gives lists with a mix of named and unnamed rows, which the sorting and name columns in the list windows need. Any failure prints "could not add resources to" with the folder and returns 1.

A test or manual check should pin down several things. It should refuse a folder without a game. For a known count, it should produce the expected number of each type, spread over packages 1 to 3. Reopening the game should read an intact map. And game.ini should name the even-offset views, pics, cursors and texts.